The knob control jumps when it is clicked. A press or drag sets the position straight from the pointer's angle around the centre, so clicking anywhere on the knob makes it leap to that angle. In the bottom dead zone it snaps to the nearer end. Users expect it to behave like a physical knob: a click should only focus it, and dragging should turn it relative to where the drag began, stopping at its ends.

Labels have problems too. They can spill outside the widget. They also can only show numeric values, even where the slider can show custom label texts. Callers and tests need a way to find where the label glyphs are drawn.

Today the knob is absolute. setFromPoint maps the pointer's angle to a position, and lastTravel_ and held_ track an angle measured clockwise from the minimum and whether a drag has gone past an end stop. A simple press therefore moves the value, and any slight wobble at a click changes it. I want the press to be inert. beginDrag should record pressPoint_ and leave turning_ false. Only after the mouse moves a few pixels does the knob start turning, and from then on it turns by the change in pointer angle (lastAngle_), clamped at the ends. The relative scheme also removes the need for a dead-zone rule. I will keep an angleKnown_ flag because the angle is undefined while the pointer sits exactly on the centre; the first usable angle should become the reference and should not produce a jump. Angle deltas must be unwrapped across ±180°, so a drag through the bottom does not register as a near-full turn.

The label layout is the second problem. The current geometry picks one pixel size from r × 0.2 and estimates the label extent from the widest horizontal advance. It places the labels on labelRadius and drops them entirely if the dial would fall below 55 % of r. That estimate ignores the widget's actual box, so labels can clip. I will instead try sizes downward from a preferred size to 6 px. For each size I put all labels on one circle, as far out as the half-width and half-height allow given each label's tight glyph box. The dial then ends a small gap inside the nearest label, and I accept the first size that still leaves 60 % of the radius. The glyph boxes get stored in the geometry, which is what tickLabelRects returns. labelRadius is no longer needed.

Custom texts come through applyTickLabelTexts from PositionControl, which the slider also overrides. labelAt routes through majorTickLabel with the value label as the fallback. labelFont collects the font setup that was duplicated between the geometry code and paintFace. Changing the label texts must invalidate the cached face.

Tests should pin down several things. A press with no movement leaves the position unchanged, and so does a movement under the threshold. A drag sweeping a known angle changes the value proportionally and stops at the limits. Dragging back from past an end should move off the limit promptly. Every rect from tickLabelRects must lie inside the widget, and the list must be empty on a knob too small for labels.